The scene has no way to add attributes to a node, or to lock one. Scripts and scene files that use addAttr-style custom attributes lose them, and `setAttr -lock` / `getAttr -lock` mean nothing. So rigs that keep custom controls, or that lock channels against editing, do not behave as in the host. Nodes should be able to carry added attributes that read, set, key and connect like the type's own, including any minimum and maximum limits they were given. A locked attribute should refuse new values, new connections and new keys, while an incoming connection made before the lock still drives it.

Today every attribute path in the scene assumes an index lands in `n->type->attributes` and `n->values`. `findAttribute` asks only the node type. `attributeInfo` returns null for anything past the type's list. `getNumber`, `setNumber`, `setKey` and `evaluateCurve` all read or write `n->values[attr]` directly. `storeNumber` even indexes the type's attribute table with no bounds check. Added attributes therefore have nowhere to live, and the scene has no notion of a lock at all.

I want added attributes to sit in a per-node extras record, null while the node has none. Their indices should continue past the type's count, so existing indices and the node types stay as they are. The alternative the code suggests, growing `n->values` and appending to the type, does not work, because types are shared between nodes. Keeping the extras separate and resolving an index through one helper (`dynamicSlot`) keeps the mapping in one place. `findAttribute` falls back to the extras' name map only when the type does not answer, so a type attribute always wins a name clash. I also need `storedNumber` and `storedText` accessors, so every reader goes through the same dispatch instead of touching `values` directly. `getText` is const but the text helper is not; a const_cast there is acceptable because the read never writes.

Limits behave differently on the two routes in. An explicit `setNumber` outside the limits is refused, which lets the command layer report the allowed range. A value pushed by a curve through `storeNumber` is clamped instead, since a curve can legitimately run past the range and should hold at the edge. `storeNumber` must also return quietly for an index that is neither a type attribute nor an existing added one; an undo restore of a deleted attribute could otherwise write out of bounds. In `evaluateCurve`, a peer whose attribute no longer resolves is skipped rather than dereferenced.

Locks are checked in `setNumber`, `setText`, `setKey` and `connect`. The connect check is skipped while the undo queue is replaying. Undoing a disconnect on an attribute that was locked afterwards has to restore the connection, or undo would fail halfway through. The lock does not stop an existing curve from driving the value, because `storeNumber` has no lock check. That matches the stated rule that a connection made before the lock still drives it.

Elsewhere, the header needs the extras member, the add/delete/lock API and restore hooks for undo. getAttr and setAttr need lock flags and the host's "locked or connected" wording. The file loader has to add attributes before applying values and apply locks last, so a file's own values land in attributes it locks. The undo records need to carry added-attribute slots and lock state.

Tests should cover these cases:
- Adding an attribute, finding it by name, and getting its info.
- Setting it within range, and getting a refusal outside its min/max.
- A curve driving it past a limit and holding at the clamp.
- Keying it, then undoing back to the prior value.
- A locked attribute refusing setNumber, setText, setKey and a new connect, while an earlier connection still evaluates.
- Undoing a disconnect on a locked destination, which restores the link.
- A type attribute shadowing an added attribute of the same name.